The compiler picks between the console profile and the full profile when it is built, so one binary can compile for only one of them. Symbol hashing, the width of stored kinds and values, report layout, assembler availability and the object-size limit all follow that build-time choice. We want the profile to be chosen per compilation, so that one build can serve both targets and both can be tested in the same run. Each profile must keep behaving exactly as its own build does today: the same hash chains, the same stored values and the same messages.

Right now the symbol table code reads the compile-time constant kConsole. SymbolHash takes each name character as unsigned under the console profile and as signed under the full one. DumpSymbolTree uses kConsole to choose paged or plain report lines. AddSymbol narrows kind and value into the types SymbolKindT and SymbolValueT, which the profile header defines, so how wide a stored symbol is also gets fixed at build time. Because of that, a single binary cannot hold both behaviours.

I will use the runtime flag cx.Console in the compile context instead. SymbolHash takes the flag as an explicit parameter instead of reading the context. It is pure and its only callers are LookUp and AddSymbol, so a bool keeps it easy to test by itself. I could template the code on the profile, but then every caller would still need to branch at runtime to reach it, and that gains nothing. So SymbolEntry will store a fixed std::uint32_t Kind and std::int32_t Value, wide enough for either profile. The profile-specific narrowing moves into ProfileSymbolKind and ProfileSymbolValue, which apply what the old casts did for the active profile. Every write to Value has to go through ProfileSymbolValue, or console builds would keep values the narrower type used to truncate. That includes DefineLabel, RemoveBytes, PlaceLabel, the link phase and the global, alias and sequence compilers. kNameLength moves into the shared lexicon header. The `if constexpr (kConsole)` branches elsewhere become ordinary runtime `if`s, and kObjectCapacity becomes ObjectCapacity(cx.Console).

The edge case to watch is hashing names with high-bit characters. There the signed and unsigned readings produce different chains, and with the `h > 1000000000u` division step the two can drift apart. LookUp and AddSymbol must pass the same flag, or a symbol would go into one chain and be searched for in another. They both read cx.Console, and that flag presumably does not change during a compilation. I still need to confirm that.

Tests should check that SymbolHash gives different results for the same non-ASCII name under each flag and the same result for plain ASCII names. They should also check that a value that used to truncate in console mode still truncates after AddSymbol and DefineLabel, and that DumpSymbolTree writes paged lines only for console.